Examining a received datagram reports "too short" even when it is long enough but its header has a version other than 4 or an IHL below 5. Only real truncation should be reported as too short; such a header should just count as not ours.

Today ExamineDatagram lets wire::ReadIpv4 decide everything. Any nullopt from it, or a payload shorter than wire::kIcmpHeader, becomes TooShort. ReadIpv4 rejects for four reasons: fewer than kIpv4MinHeader bytes, a version nibble that is not 4, a header length below the minimum, or a header length longer than the bytes. Only the first and last are about length. I decide length first and from the bytes alone. I take the header length the first byte claims, IHL times 4, and expose that arithmetic as a shared helper so ReadIpv4 and ExamineDatagram cannot drift apart. A datagram is TooShort when it is under the larger of the fixed header size and that length plus an ICMP header. An empty datagram counts as H = 0.

Only after that do I call ReadIpv4. When it still fails, I return Result untouched. I need to confirm that the default verdict means "not ours". The fuzz harness has to drop its version and H < 20 conditions so it matches the new rule. Tests should pin down a few cases: a long datagram with version 6 or IHL 2 is no longer TooShort, and an IHL claiming more bytes than are present still is.